Every filter class is registered with the filter mapper carrying the same two pin records. A filter with a different pin layout, such as a source with one output pin, is therefore described wrongly to graph builders. Each filter class should be able to register its real pins, while existing filters keep today's default registration.

Today RegisterFilterInCategory always builds a two-element REGFILTERPINS array from GetFilterRegPin and passes cPins = 2 to IFilterMapper2::RegisterFilter. UpdateFilterRegistry calls it twice, once for the legacy category and once for the vendor category, so neither call has a way to describe other pins. I plan to add an optional pins pointer and a cPins count to both functions, defaulting to nullptr and 0. When pins is null, the function fills the same standard pair as now, so existing callers are unaffected. Default arguments avoid touching every call site. A separate registration function would only duplicate the mapper and name handling.

The header comment needs to say that the pin records come from GetFilterRegPin unless the caller supplies others. UpdateFilterRegistry has to pass both arguments through to both category registrations. A null pins with a nonzero cPins is simply replaced by the standard pair. A test should pin down that a caller's single output pin reaches rf2 with cPins 1, and that the default path still registers two pins.